Today the image loader opens FITS files only. SBIG, TIFF and camera-raw files are skipped and come back as unreadable. I want those formats to load as well. The other program that uses this loader also needs its own header-card table and behaviour, instead of the engine's globals and defaults.

At present LoadImageFile tries FITS first. The SBIG, TIFF and raw steps are empty placeholders, so any such file gives a null image. The function also reads and writes the g_HeaderCards and g_HeaderCardCount globals directly. It always clears meta, always falls back to the file's creation time for a missing observation time, and always reports critical errors.

I plan to call the SBIG, TIFF and raw readers at those steps. Each call gets its own try/catch, so that one reader throwing just moves on to the next format. TIFF and raw set headerless, which zeroes the header-card count. The second program needs different behaviour, but a separate entry point would copy the whole fallback chain. So I'll pass a ReaderOptions as a trailing argument that defaults to EngineReaderOptions(), and existing callers stay unchanged. The options give the header table and count pointer, and say whether to clear meta, whether to use the file-time fallback and whether to report errors.

The header doc should describe the options. It should also give the failure message text exactly as the code spells it, "Urecognized file format: ", so I need to check where that string comes from. Tests should cover the following for SBIG:
- header lines are kept and counted;
- raw and compressed rows both decode;
- a malformed file yields null rather than an exception.